A learner can't take back a move, a clear or a shape switch. One wrong key leaves the picture and trail changed for good, short of starting over. Undo and redo of canvas-changing keys are wanted, with the figure, picture and trail restored exactly. Each step should also be spoken in English or Japanese, so a learner who relies on the statements knows what changed.

Today the header's Happening enum covers only what a digit does: Nothing, Moved, Cleared, Switched and Refused. These are numbered as the browser edition passes them. Statement turns one of them, the key and the state into a sentence. I'm giving the lesson a list of done and undone steps. Each step keeps the key, what it did, the state before it and the canvas journal mark. The views then need values for the outcome and a way to say it. So I'm adding Undone, Redone, NothingToUndo and NothingToRedo after the existing values. The old numbers stay put, and the browser edition keeps working.

Undo's sentence depends on what the original key did, not just on the undo itself. So I'm adding UndoStatement, which takes the undo's outcome, the outcome it reverses, the key, and the trail's copy count. An undone clear reports the copies that came back. An undone switch says the figure again, and an undone move says the place. A redo replays Statement for the original happening. Statement also needs cases for the new values, delegating with a fallback. The tests should pin down pixel-exact restoration at any ratio, redo replay, and a new key dropping the redo list.